Many tests build IntervalRecord values field by field, assigning start, end, measurement, run and uddhacca one member at a time. This is noisy and easy to get wrong, and each file repeats it. Test records should be readable as one short expression, built the same way in every file. The shared byte helper header should live in a common test-support location.

Today the archive test builds its interval by hand. It sets m_timeStart, m_timeEnd, m_measurement and m_run one at a time and then checks the serialized bytes against a fixed table. Other test files do the same thing, and one keeps its own local entry() helper. None of this is shared. I want one small fluent builder in the shared test-support directory: measurement, run, from, to, lasting and uddhacca, converting implicitly to IntervalRecord. Each test then reads as a single line. A plain constructor with positional arguments would hide which number is the start and which is the end.

The expected byte table stays as it is. That makes it a direct check that the builder yields exactly the same record: start 1000000000, end 1000000600, measurement 3, run 2, and uddhacca left at its default. The include of test_bytes.h also moves to the new support path. Every other test that includes it needs the same update.